Opening a UTF-16 file, or any file holding NUL bytes, as flood or curve data gives garbage or baffling conversion errors. Nothing says the file is simply not text in the system's code page. A file whose lines end with CR alone is read as one long line, also without explanation. Both readers and the file checker should name these causes plainly, and tell a UTF-16 file apart from other binary content. Separately, when several output files are produced together, they should appear all or none, so a failure never leaves a mix of new and old outputs.

Today LineFile reads lines through a buffer with ReadLine, and nothing about a NUL byte or the kind of line ending reaches the caller. A UTF-16 file comes through as lines full of NULs. A CR-only file comes through as one line, because the reader does not take CR as a line end. Callers then fail further on with messages that point nowhere near the real cause. On the writing side, OpenWriteAtomic writes a temporary and puts it in place at Close. That works for one output, but with several outputs the first can already be in place when the second fails.

For detection I keep LineFile neutral. It records facts and callers decide what to do with them. LastLineHadNul reports whether the line just read held a NUL. LinesEndWithCrAlone reports whether a CR was seen so far but never an LF. Throwing inside ReadLine would suit the readers, which want to stop at once, but not the checker, which wants to report at a line and carry on. To keep the hot path cheap I cache nul_, the first NUL at or after the last place looked at (len_ when there is none), behind a NextNul helper, instead of scanning every line. These fields have to be cleared in Release along with pos_, len_ and ctrlZ_. The reset that OpenRead does today moves there, so I still need to confirm that every OpenRead path starts from a released state.

NotTextReason gives the wording in one place. It says "a UTF-16 file" when the first line starts with FF FE or FE FF, or when the NUL line is alternating: at least two byte pairs, with NULs in nine tenths or more of the even or the odd positions. Otherwise it says "a file with NUL bytes". A NUL may first turn up after the heading, which is why the callers keep the first line's first two bytes.

For outputs made together, OpenWriteStaged reuses the atomic path through a shared OpenWriteReplacing. A new staged mode makes Close leave the temporary in place, and Publish renames it over the target. If Release runs on a staged channel that was never published, it unlinks the temporary. If the rename fails, Publish removes the temporary and throws. Some targets cannot be staged at all: a descriptor of ours, a pipe, a device, or a file written in place. For these the direct flag decides. When it is false the call returns false before opening or creating anything, so the caller can refuse or fall back. OwnDescriptorOf exposes DescriptorBehind so callers can ask about such names ahead of time.

Beyond this file, the flood and curve readers need to check each line, headings included, and record the CR-alone state. The checker needs to stop after a NUL line and report CR-alone endings at the end. Tests should pin down several things. A UTF-16LE file with a BOM, and one without a BOM but mostly ASCII, both give "a UTF-16 file, not a text file in the system's code page". Scattered NULs give "a file with NUL bytes". A CR-only file is flagged and a CRLF file is not. A staged output that is closed but never published leaves its target untouched and no temporary behind. Staging /dev/stdout with direct false returns false, and OwnDescriptorOf("/dev/stdout") gives 1.